Two rough edges in the Python acquisition object. First, `name` is decoded as strict UTF-8 while `path` uses the file-system encoding. A file whose name is not valid UTF-8 therefore gives a name that disagrees with its path or fails to decode. It should decode the same way as `path`, so the original bytes can be recovered. Second, taking a long slice of events cannot be interrupted with Ctrl-C. It should stay responsive to signals.

Today `get_name` takes `acq.name()` and builds the string with `PyUnicode_FromStringAndSize`, which insists on UTF-8. `get_path` goes through the file-system decoding instead. I want the name to follow the same route: fetch `acq.file_name()` and convert it with `path_to_str`. Undecodable bytes then become surrogate escapes, and `os.fsencode` returns the original bytes. I still need to confirm that `file_name()` returns something `path_to_str` accepts, and whether `name()` has other callers. The error branch stays as it is. A test should open a file whose name has a non-UTF-8 byte and check that `os.fsencode(acq.name)` round-trips to those bytes.

For slices, `slice_events` fills a list by calling `parsed_event_at` for each index and never hands control back to the interpreter. A Ctrl-C during a huge slice is only noticed at the end. Releasing the GIL would be the heavier fix, and each step builds Python objects anyway. So I'll poll the pending signal handlers inside the loop through the existing helper in `signals.h`. To keep the cost low I'll do it only every `kEventsPerSignalCheck` events (16), on the last index of each block. Short slices of fewer than 16 events never poll. On failure I return nullptr, and `PyRef` releases the partly filled list. That list has NULL slots, which list deallocation handles. A test should check that a raised signal surfaces as `KeyboardInterrupt` partway through a long slice, and that normal slices are unchanged.